Report layouts lose precision when summing exact decimal values: a sum aggregate goes through double before accumulating. Separately, asking a context for an aggregate name that was never declared silently yields zero or empty, hiding typos in layouts. Sums of exact values should stay exact, and undeclared names should fail loudly.

Right now the engine accumulates a Sum aggregate by calling Decimal::fromDouble on a.value(ctx_).toDouble() with the declared decimals, so even a value that is already a Decimal makes a trip through double. Over many rows the summed total can drift away from the exact value. I will check the variant's metatype and add a Decimal as it is, keeping the double path for plain numbers. Context::sum, count and last each look the name up through findAggregate and fall back to an empty Decimal, 0 or an empty QVariant when nothing matches. So a typo in a summary expression prints a plausible zero. I would rather make findAggregate return a reference and throw std::out_of_range that names the aggregate, and document that in the header, than keep the pointer and null checks.

The test declares "exact" as a sum of Decimal{1, 2} with 2 decimals and places it in the summary with "#,##0.00". Over 30 rows the last page has to show 0.30. Adding a computed field that calls count("typo") has to make layOut throw std::out_of_range, even with a single row.